Fields that name records of another table, such as gate numbers, need to know whether that other table's page actually shows a file or still shows its start grid. Today the editor keeps no record of which pages have had a file opened onto them. Both the Open button and OpenImage should mark their page once the open succeeds. That way a reference is only treated as resolvable against real data.

OpenBtnClick finds the row for the chosen file and opens the table. It returns OpenOutcome::Refused when the open is refused and OpenOutcome::Opened otherwise. OpenImage clears OpenNotice and calls unit->Open with the row's layout. Nothing in either path records that a page now holds a file. A page that has only run FormCreate therefore looks the same as one holding a loaded Gate.bmd. Fields marked with Naming(kGatePage) cannot tell whether a gate number can be checked against real rows.

TEditorState gets an opened_ array with SetOpened and IsOpened. I call SetOpened(row->Page) in OpenBtnClick only on the path that returns Opened. In OpenImage I call it only after unit->Open returns, so a refusal or an exception leaves the page unmarked. Using row->Page keeps the mark on the page the file was recognised for. SetOpened ignores pages out of range.

Tests should pin down several cases. A fresh state reports IsOpened false on every page. After a successful Open or OpenImage, only that page is true. A refused or throwing open leaves the page false. Opening one table does not mark any other page.